The update-flow tests no longer match the project's configured source formatting. Several lines run past the column limit, and some case tables cram two-statement lambdas onto one line, so running the formatter over the file rewrites it. That makes the format check noisy and mixes unrelated churn into any later edit of these tests. The file should be laid out exactly as the formatter wants it, with no change to what any test does, so it stays clean under the formatter and later diffs show only real changes.

The test file for the update flow builds its fixtures and tables by hand, and parts of it have drifted from the formatter's layout. The call to platform::make_updater in use_endpoint wraps its arguments at a different place than the formatter picks. The braced reply in serve_package breaks after pieces instead of after sized. The count_if in the progress test puts a long lambda on a continuation line that is too wide. The case table in InstallRefusalsLeaveTheProgramAsItWas writes lambdas like "offer(...); serve_package(...);" on a single line.

Nothing is broken at run time. But the next time anyone formats the file, or a format check runs over it, these lines get rewritten, and that noise lands in whatever unrelated change happens to touch the file.

I want the formatter's own output here, not a hand tweak to the worst lines. Hand-wrapping would likely leave the file still disagreeing with the tool in small ways, and the point is that formatting the file again changes nothing. So I let the tool decide. It expands every multi-statement lambda in the refusal cases into a block with one statement per line. In the check table it also expands the two entries whose single statement is a server_.set call with a braced reply, while the short offer(...) lambdas stay inline. It moves the make_updater call onto its own line after the assignment and breaks count_if after the assignment so the predicate fits. I do not argue with those choices. Consistency with the tool matters more than my preference for compact tables.

The risk in reflowing tables like these is changing their meaning, so I check that each case keeps the same fields in the same order. For the check cases that is the name, the feed lambda, the expected status, the version, the notes and the error text. For the refusal cases it is the name, the lambda, the expected message and the trailing flag. The strings must stay byte for byte identical, including kBadSignature, "Download request failed with status: 404" and the feed status messages. The lambdas must run the same statements in the same order, for example offer before serve_package. The comment lines stay as they are.

The same formatting pass probably reaches the neighbouring sources, such as the update commands table and the test helpers for signing and the HTTPS server. Those files also carry changes of their own, like the server waiting until it is running and the Linux entry point wiring the updater. I keep this file to layout only so the formatting noise stays apart from those.

No new test is needed, since behaviour does not change. The existing suite should pass as before. The check I care about is that running the formatter over this file again leaves it untouched, which is what makes the change worth doing.